ShellErrorText packs each switch case onto a single line, with the case label and its return together. Across the project, long lines are being wrapped and include lists sorted into one consistent house style. This function is the odd one out. Please put it in that style so an automatic format pass leaves it alone and diffs stay small. The error texts and numbers must not change.

ShellErrorText maps a shell-execute result code to a message. It covers 2, 3, 5, 8, 11, 26 to 32, and a default of "Unknown error". Each case is written as "case N: return ...;" on one line. The rest of the codebase is being brought into a single formatter style: long calls wrapped, constructor initialisers on their own line, includes sorted. That style apparently doesn't allow short case labels on one line. So the formatter would break every case here into a label line with the return indented below it. I'd rather apply that layout now, in one go, than have later unrelated edits carry the churn.

I'm only changing layout. Every code number and every string stays exactly as it is. That includes the mix of German and English texts, which I'm not touching here. The behaviour must stay identical, including the default branch. I considered changing the formatter options to allow short case labels instead. But that would fight the choice the other files already follow, so I'm adapting the code. No new test is needed. If anything exists that covers ShellErrorText's output for a given code, it should pass unchanged. Rerunning the formatter afterwards should produce no further edits to this function.